The encoder instance keeps each video track's frame-loop state in loose members: the track, a "frame pending" flag, a timeline, the held camera frame, and the lenders and last frame tied to track buffers. Resetting a recording, swapping in a replacement track or stopping means touching each of them in the right order, and it is easy to miss one. Keeping track buffers alive across calls also makes release order fragile. I want each track's loop state kept and reset as one unit, and the held last and camera pictures owned independently of track buffers, with recording behaviour unchanged.

Today the start path assigns video_track_ and cam_track_ directly. CreateRecorder then clears a long run of related members one by one: main_timeline_ and cam_timeline_, frame_pending_ and cam_frame_pending_, both tracks, cam_frame_, and the two lenders. A comment there warns that held frames are released rather than recycled, so the lenders must be reset before ReleaseLastFrame. ConfigureVideoTrack sets frame_pending_ itself. The start time-out checks cam_track_.is_null(). Elsewhere, ApplyReplacementTracks swaps video_track_ and separately calls main_timeline_.Reset(), and the stop cut recycles cam_frame_ and the last frame by hand. Each track's state lives in four or five places, and every transition has to remember all of them.

The root cause is that "a track plus its request loop" is one concept spread across the instance. I intend to gather it into a per-track loop object, main_loop_ and cam_loop_. Each holds the track, the pending flag and the timeline, and offers SetTrack, Request, Recycle, set_pending, pending, timeline, track, is_null and Reset. Then CreateRecorder only calls Reset on both loops, and the start path calls SetTrack. The replacement path drops its own timeline reset. That is only correct if SetTrack resets the timeline, or if the earlier behaviour is kept some other way, so I need to confirm this in the new class. The other shape the code suggests is to keep the loose members and add a helper that resets them all. That still leaves pending flags set in RequestFrame, ConfigureVideoTrack and ApplyReplacementTracks with no owner, so I prefer the object.

The second part is the held frames. Holding a pp::VideoFrame, or a lender that lends the track's buffer, ties the recorder to the track's lifetime, which forces the careful ordering in CreateRecorder. I will instead keep last_picture_ and cam_picture_ as owned pictures, with cam_picture_held_ as a flag, and reset them plainly. AddFrame no longer takes the frame. It takes a picture already at the recorder's size with the camera picture as its overlay, because encoding and muxing now run on the encoding stage's own thread and must not depend on a track buffer. The stop cut collapses into a single ReleaseHeldPictures call. The header comment and the includes change with it: frame_scaler, timestamp_mapper and track_frame_lender go, and track_frame_loop comes in.

Edge cases need care. OnFrame compares the delivering track with main_loop_.track().pp_resource() to discard frames from a replaced track, and it must still clear pending only for the current track. Resume requests a frame only when the loop is not pending, and it skips the pause on both timelines through timeline(). A camera that was never started must report is_null() so the start time-out does not blame the camera. Callers that read frame sizes or fit I420 data now need that logic inside the loop or wherever the pictures are made.

A test should pin down several things. After CreateRecorder both loops are idle, with no track, no pending request and a fresh timeline, and no held pictures remain. A replacement track starts from a reset timeline and its configure marks the loop as pending. A stop releases the held pictures exactly once. Resume does not issue a second request while one is outstanding. A frame delivered for a retired track is recycled to it and leaves the current loop's pending state alone.